The Get and Set buttons in the variables window mislead the developer. When the agent never answers, Get reports nothing and looks like a success with an empty value, and Set likewise claims nothing went wrong. When a read fails, for example because the package is missing or there is no debug information, the value box can still show text left from that reply or from an earlier read. A NULL result leaves the previous value in the box. Each result should say plainly whether it failed, a timeout should count as a failure with a message, and the box should show a value only when one was actually read.

Today GetVariable and SetVariable return only a QString message, and an empty string stands for success. That leaves no way to tell a real success from a reply that never came: the existing test even states that no reply in time reads as success with an empty value. GetVariable also writes into its output argument too freely. The old test checks that the value equals "val" whenever anything was sent, so the value from the reply is copied even when the code is 3 and the attempt ends in the package-missing message. A NULL (code 32) gives the message "NULLです。", but according to the window test the box keeps showing 42 from the previous read.

I want both functions to return a small outcome that carries the message and an explicit failed flag. I could instead keep the string and have callers compare it against known failure texts, but the NULL case shows why that falls short. It has a non-empty message yet is not a failure, and the window must not paint it in failure colours. Only a separate flag states that honestly. Success and NULL both report failed as false. A missing package, a code that ends the attempts such as error_no_debug_info, an agent error result, a timeout, and a name of five parts refused before anything is sent all report true.

For the value, the rule becomes simple: it holds the read text only on success and is emptied in every other case, NULL included. A NULL genuinely has no text, so an empty box is right there, and on failure an empty box stops stale text from passing for a current value. That is also why the five-part name, which sends nothing, must now clear the value instead of leaving "before" in place.

A timeout needs its own message. I expect the shared no-reply text to live with the agent channel, so the test pulls in controller/agent_channel.h to compare against it; that header still needs a look to confirm the constant and its wording. SetVariable gets the same treatment: with no reply queued it should return that message with failed set. Its existing success and error_illegal_null checks stay as they are, apart from now reading the message field of the outcome.

Outside the logic, the value row in the window has to use the flag. It should colour the status only on failure and set the box from the returned value every time, so a NULL empties it. The window test expects exactly that: after the NULL read the status background is not red and the box is empty. Other callers of these two functions probably compare the returned string and will need adjusting.

The tests should pin down each row's sent commands, message, failed flag and resulting value, seeding the value with a marker so that any stale text shows up. The agent-error and timeout cases fit one data-driven test, where an empty reply list stands for silence. Both must come out failed and leave an empty value even though it started as "old". A separate test should cover a Set that times out.